In the curve editor, a range of points can only be selected by working in the table. A user can Shift-click a row or drag down a column, but cannot sweep across the plot itself. I want a Shift press on the plot, dragged sideways, to select every point of the picked column (or the charted slip curve) that lies between the press and the pointer. That makes bulk edits on the chart quick.

Today a range is an anchor in `ui.RangeAnchor` plus the selected table cell. `ExtendRange` grows it row by row from table drags, and `SelectedRange` derives the span. On the plot, a press with extend just calls `ClearRange` and falls through to `PressButtons`, so there is no sweep. I'll add `SelectRangeBetween(st, x0, x1)`. It scans `st.Chart.PointX` for rows whose pixel x lies within the ordered bounds, inclusive. It selects the last such row as the cell, keeps its value via `KeepPickedValue`, and sets the anchor to the first. Deriving from pixel columns rather than nearest-row hit testing means the result follows the swept span whichever way the user drags. The row count must be capped the same way the chart is: in tire mode by `SampleCount`, `RowCount` and `MaxSlipSamples`; otherwise by `MaxEngineRows`; and both by `PointCount`. If no point falls inside, nothing changes.

I repaint only when the range differs, so `RowRange` needs `operator==`. The rest of the wiring is a `ChartRangeDrag` flag and the press x in `InteractionState`. It is set on a Shift press in the plot, with a crosshair cursor, then applied on move and again on release, then cleared. Tests should pin reverse drags, empty sweeps, torque versus compression when picked, and tire slot samples.